When a user resumes an unfinished job but the journal cannot be written at that moment, the job's settled rows are not brought back. That can happen when another program holds the write lock, the file is read-only, or the disk is full. Numbers already settled should still count as settled, so a resume must not redial them, even if the journal has to stop.

Today LoadJobList only records the unfinished job's id. The settled rows are fetched later, when OpenListJob calls ResumeJob. That call also marks interrupted calls and records the resumption. If that write fails, the journal reports it and closes, and the rows may never reach RestoreSettledRows. The guard on log->IsOpen() in OpenListJob also blocks resume once the journal has closed. I'll split reading from marking. LoadJobList reads the settled rows into ResumableJob, through the journal's SettledRows, before the question is asked. If those rows cannot be read, Unfinished.Id stays 0 and there is nothing to ask. OpenListJob then restores the saved rows first and calls MarkResumed afterwards, so a failed mark only closes the journal.

The header comments for ResumableJob and LoadJobList need to say this. A test should hold an IMMEDIATE lock from a second connection, answer yes, and check the following: one row is restored, the status is Succeeded, CompletedCount and NextNumber advance, the journal closes, and exactly one "locked" message appears.